The test harness starts each app with whatever the new folder options happen to hold, so subfolder scanning or folder watching can leak in from an earlier test or a developer's settings. Each test app should start scanning folder by folder with watching off, and tree tests opt in.

Today the TempApp constructor unloads all windows, installs FakeDeckPlayer, resets Module1 state and creates an empty library. It never touches the folder options. Now that Options::IncludeSubfolders is a Tools menu item, and a watch-folders option exists alongside it, their values probably outlive a single TempApp. So the Trees fixture, which sets IncludeSubfolders to true in its constructor, could leave it on for whatever test runs next. Older tests that expect only the added folder's own songs would then see songs from subfolders, or a watcher reacting to their temporary folders. I set both options to false in TempApp, near the other resets and before the library is created, so every test begins with the library's own folder-by-folder behaviour.

Clearing them in the Trees destructor instead would be fragile, because it misses any other test that changes the options and anything carried over from a developer's own settings. Resetting centrally keeps each test independent. Member order matters: Trees holds a TempApp member, and members are built before the Trees constructor body runs, so the reset happens first and Trees' own true still takes effect. The guarantee worth a test is that a TempApp created after a test that switched subfolders on scans only the top folder again.